The main window's tests stop at its own controls and saved state. Nothing checks the File menu's windows. Each should show a status line while it fills its trees and open only once. Each should read the batch roots the main window loaded, switch type by any means, including a screen reader's toggle, and close with the main window. Auto Update's check is untested too. Nor does anything guard start-up cost: the web engine is heavy and must not start, or spawn helper processes, before the results view first has a page to show. The long inline caption list is also hard to maintain.

Today the main-window test opens the window, compares a hard-coded list of caption pairs, checks that a second list of control names exists, and then covers the saved settings and drive restore. A comment there says the start-up also fills shared state for another test's viewer roots. That probably means the File-menu windows are checked elsewhere, against roots this test left behind, which is a fragile coupling. I want those windows tested here, from a window this test opens itself.

The riskiest part is the web engine. Its helper processes live as long as the program once made, so the check that nothing starts it has to be the first slot. I call every path that might wake it: the batch window, the viewer, properties, Compare with nothing on show, Back, and navigating to about:blank. After each one, engineStarted() must stay false. Then I wait 500 ms so a late helper has time to appear. I count child processes whose name starts with QtWebEngine and whose parent is this program by reading /proc, because engineStarted() alone could miss a helper started another way. Compare with nothing on show should raise exactly one message, so the box count must be 1. The view must still look like a blank page, so I grab it, require at least 480 by 400, and sample every ninth pixel for white.

The File-menu windows share one shape, so I make that test data-driven. Each row gives the menu action, the status text expected while loading, the window's class, the tree name, the controls that show and hide for DVD, and an optional exit action. I keep the rows in a table file, file-menu-windows.tsv, and do the same for the captions in main-window-captions.tsv. A "*" there means only that the control exists, which replaces the separate name list. With no control, controlText starts with "<no control", so a "*" row still fails for a missing control. The settings and command-line tests are moving to the same table style.

To catch the loading status, I set lblResults to "Results Found: 3" and read it from a zero-delay timer queued before the trigger. That read runs at the first turn of the event loop while the trees fill, and afterwards the label must be restored. BatchCDPath is "None" and BatchDVDPath a real folder, so the CD tree must be empty and the DVD tree's first root must be that path. The type switch goes through toggleAccessibly, since a screen reader sends no click. Triggering the entry again must leave the same single window, tracked by QPointer. Closing the main window must destroy or hide it.

Auto Update gets its own slot. I swap the download function for one that records the URL and path, trigger mnuFileUpdate, and restore the function. Exactly one download must target appFile("version.jkv"), and one message box titled "Auto Update" must follow.

Because these windows are top-level, cleanup now closes every top-level widget before dropping the boxes, store and folder, so no window outlives its test. The table files and the headers for appfolder, downloadservice and websearchview need adding. The engineHelpers count relies on /proc, so it probably needs a look on platforms without it.